The real-file test for option 5 on trimmed surfaces checks each surface mesh against the double-precision evaluation with a loose tolerance of 1.0e-5 scaled by extent and derivative bounds. That is slacker than the other mesh checks and could hide real errors. Tighten it to a few float steps, and make the comment describe what is actually checked.

The comment above the Trimmed struct says every surface and boundary is meshed against the double-precision evaluation. The tolerance for surfaces in SurfacesAndBoundaries is 1.0e-5 times max(1, s.extent()) times (1 + s.m1 + s.m2). A single-precision evaluation of the model should agree with the double one to within a few float steps, as the mesh comparisons earlier in the file probably assume. 1.0e-5 is several times looser than that, so a real bug could slip through. I'll drop the factor to 2.0e-6 and keep the same scaling by extent and the m1/m2 bounds, so large or steep surfaces still get room. A short note will say the tolerance matches the meshes above.

The comment also needs rewording. A surface mesh is expected only where the chain gives one. The boundary meshes are then checked against the curve and the surface evaluated in double precision, including the flipped and swapped surface, which is the same curve on the same surface. The existing check that nets[at].ni matches ni stays as it is. If any listed real file exceeds the tighter bound, that needs a look rather than loosening the bound again.